The benchmark programs each carry their own small helpers. Two of them have their own timer-to-milliseconds function, and the save benchmark has its own /proc/self/status reader that behaves differently from the shared resident-memory reader. The helpers should live in one place and behave the same everywhere, so the figures from different benchmarks agree.

The shared bench header already declares rssKiB, which reads the VmRSS line of /proc/self/status through QFile and returns 0 when it cannot. The save benchmark has its own statusKib built on fopen and sscanf. Its callers pass the field name with the colon included, and it returns -1 on failure. Two other benchmarks each define an identical msSince in an anonymous namespace. I want one memory reader in the shared header that takes a field name such as "VmRSS" or "VmHWM" and appends the colon itself, and I want rssKiB to call it. I'll also declare msSince there, which brings in QElapsedTimer and string_view.

Appending the colon itself means callers no longer include the colon, so the save benchmark's two calls have to switch to the plain names. Its failure value changes from -1 to 0. That gives a strange peak difference if the file can't be read, but the value is only a figure, so it is acceptable. The duplicate helpers have to go, though the qualified calls would not be ambiguous with local copies. A quick check should confirm that VmHWM returns a value at least as large as VmRSS and that an unknown field returns 0.